When a job is rolled back, the folders it created should be removed only if they are the same folders it made. Today rollback probably goes by path alone. If someone has deleted such a folder and put another one at that path, the new folder must stay, and the settlement must name it as changed since the job.

My understanding is that when the journal records a `MakeDirectory` made through `JournalingFileSystem`, settling undoes it by removing the directory at that path once it is empty. The path alone does not say whose folder it is. If the job's folder was removed and another one was created in its place, rollback should treat it the way it already treats a file another job changed later: leave it alone and report the path in `Settlement::changedSince`. I need to check how a directory's identity is recorded when it is made, and how `SettleJournal` compares that identity before calling `RemoveEmptyDirectory`. A check for emptiness alone is not enough, because the stranger's folder could be empty too.

The test should cover both cases. First, a nested pair the job made, `app/made` and `app/made/inner`, must disappear completely, which means the inner folder is undone before its parent. Second, `app/replaced` is made by the job, then removed directly on the underlying files, and rebuilt with an empty `app/replaced/empty` inside it. After settling, `changedSince` must be exactly `app/replaced`, and the replacement folder and its empty child must both still exist.